The display settings in the options screen label the resolution selector "FULLSCREEN RESOLUTION". That is misleading when the resolution setting is not tied only to fullscreen mode, and the label is long next to the arrows and value. It should read simply "RESOLUTION".

In OptionsScreen::setUpDisplaySettings, createWhiteText builds the resolution label with the id gui_id::RESOLUTION_LABEL. It uses the small font and sits at DISPLAY_LEFT, RESOLUTION_ROW + 24, with the text "FULLSCREEN RESOLUTION". The "<" previous arrow sits on RESOLUTION_ROW at DISPLAY_LEFT, and the value sits at DISPLAY_LEFT + 20 on the same row. The word "FULLSCREEN" implies the setting only applies in fullscreen, which probably no longer matches how resolution is applied. I will change only the string to "RESOLUTION" and keep the same position and font, so the layout stays anchored where it is.

I am not adding a separate windowed-resolution label or changing the control logic. The label text is the only inaccuracy. Other places may still refer to the fullscreen wording, such as tooltips, help text or localization, and those need a check. Any UI test that looks up RESOLUTION_LABEL should expect the text "RESOLUTION", and the chained boolean return from setUpDisplaySettings should still succeed.